The treelist free functions (Parse, Serialize, FromRows, ToRows, ReadFile, WriteFile) are capitalized, and so is the movie parser's Parse. They should use the lower camel case that helpers like files::readFile already use, so call sites read consistently. Every caller, including the fuzz round-trip harness, must keep building.

This file is the fuzz harness. parseAndRewrite calls treelist::Parse with no expected column count. It checks that the document is loadable, then Serialize's it, re-parses the output with the document's columnCount, and aborts unless the second serialization matches byte for byte. The only trouble is naming. The treelist API and the movie parser use capitalized function names, while treelist::ReadFile already calls files::readFile. I want one convention. I considered keeping the old names as forwarding aliases, but that leaves two spellings around, so I am renaming outright and updating every caller together.

The header declarations and definitions of parse, serialize, fromRows and toRows change. So do readFile and writeFile in the Qt wrapper, the core grid read and write functions, the seed generator, the tests, and the movie Parse. Here only the four calls change, so the harness logic and its abort conditions stay the same. I still need to check for leftover callers, such as other fuzz targets and site helpers. The existing round-trip tests need no new assertions; building and passing is the check.